Footnote and endnote reference marks vanish from the extracted text. When RTF uses automatic note numbering, the reader drops the mark, so a reference like "see note 3" loses its number and the note body is left without one too. The marks should come out as their numbers, counted separately for footnotes and endnotes. Each kind should honour the document's chosen format: arabic, lower or upper alpha, or lower or upper roman.

Today "\chftn" is not in the keyword table, so it is probably dropped as an unknown word and no number reaches the text. The document-level format words "\ftnnar" through "\ftnnruc" and "\aftnnar" through "\aftnnruc" are also missing. I will add them as special properties that feed a new `ecNoteMark`, plus two NFC settings kept on the reader. Footnotes default to arabic and endnotes to lower roman, and `reset` restores both. The format handler ignores values outside arabic to upper roman. Whether a mark counts as a footnote or an endnote is decided by the note group that follows it, which holds "\ftnalt" at its own level if it is an endnote. So I look ahead from where the control word ends: `scanKeyword` records `pAfterKeyword`, and `ecParse` records `pInputEnd` to bound the scan. Looking ahead is simpler than holding the mark back until the group closes.

The lookahead, `fEndnoteFollows`, must skip blanks. It must also ignore a "\ftnalt" that sits in a nested group, and it must stop at the end of the input. A mark inside the note body has no following group. I still need to decide how `ecNoteMark` numbers that case. Tests should cover separate footnote and endnote counters, each format, the defaults, and counters restarting on a new parse. The keyword table test needs the new rows and the new count.